The gzip file-name check in fromCompressed unwraps a result that holds an optional name using `**name` and `name->has_value()`, which is hard to read and easy to get wrong. It should read plainly while keeping the same checks and the same error message.

Today gzipHeaderName gives back a result wrapping an optional stored file name. After the error check, the code copies `name->value_or("")` into a local `shown` string on every call, even when the name matches. It then tests `name->has_value()` and `matchesExecutableName(**name, want)`. The double dereference makes it unclear which layer is which. I'll bind a const reference to the inner optional and test and dereference that directly. The quoted fallback is then built with `value_or("")` only inside the failure branch, so the success path no longer copies the string. I prefer this to keeping `shown`, and to leaning on `name->value()`, because both still mix the two layers. The update command unwraps `**latest` the same way, so it gets the same treatment.

Behaviour should not change. A gzip file with no stored name still fails with kErrExecutableNotFound and quotes an empty name. A stored name that does not match is quoted in the message next to the asset name and `want.command`. A matching name goes on to openArchive. Tests should cover those three cases and check the message text for the first two.